The test fixtures each carry their own hand-rolled code for adding accounts, folders, expenses and income. Every one repeats the same sequence: open the table, append a blank record, assign, write, close. The Loops test fixture is one of them. Each copy differs slightly in how it checks the append and what it leaves open, so a change to the record layer means editing many places. Test setup should instead go through one shared way of adding book records, so fixtures stay short and behave consistently.

In the Loops fixture, setup runs a loop over a bool. For each value it opens either the expense or income chart with OpenAcc or OpenAccI, calls d4appendBlank, assigns {4, "General", true}, writes the record and calls code4close. A file-local addFolder then adds "Shop" and "Rental". The expense helper does the same open, append, assign, write, close sequence per day and records d4recNo before closing. The EntryBooks and MaintenanceBooks fixtures and makeBooks hold near-identical copies of this. The duplication is the problem. I'll route all of it through the shared books:: adders, which each work with no table open and leave none open.

Here the bool loop becomes a loop over books::Chart Expense and Income, calling books::addAccount with the same number, name and active flag. The folders go through books::addFolder. Each expense becomes a books::addExpense call with designated initialisers, and that call returns the record number, as the old d4recNo read did. Designated initialisers have to follow the declaration order of ExpenseRecord. That is probably why PayTo and EMemo are spelled out as {} among the fields I set. Amount becomes 10.0 + day so the double is explicit. The test should still pin down that the returned numbers are the ones later loop steps refer to, and that no table is left open afterwards.